Collecting the per-entry reports works by selecting each entry on screen, and when debug is on, each of those selections writes to the log file. So the log file ends up differing from what the output's "logFile" describes. Gathering the reports should leave the log file exactly as the output says it is.

EntryReports walks screen_.screen().list through SelectEach and keys each pane by the second character of its entry, skipping entries shorter than two characters. Each selection probably goes through the normal path that, when state_.core.switches.debug is set, appends to the log file. So building this map leaves the log with extra content that the "logFile" field of the output never accounts for. I would rather not change SelectEach or the logging code, since real user selections should keep logging. Instead I turn debug off for the duration of the walk with std::exchange, which needs <utility>, and restore the saved value afterwards. The restore has no guard if the callback throws. That seems acceptable because the lambda only does a map insert, but it is worth keeping in mind.

A test should enable debug, call EntryReports, and check two things: the log file contents still match the output's "logFile", and debug is still on afterwards. It should also check that the reports themselves come out the same as before.